In the "what's new" window (frmUpgrade), the "show this" check box sits centred in the bottom strip. At the window's normal size its right end runs under the Print button on the same strip. It should sit clear of the buttons so that no control is covered.

Disponi centres chkVisualizza: it starts at larghezza / 2 minus half of kLarghezzaCasella and sits at altezza - 400. The cmdStampa and cmdChiudi buttons are stacked from the right on the strip at altezza - kAltezzaPulsante - 100. Take the size the test uses, 8955 by 5370. The check box then spans x 2250 to 6705 and y 4970 to 5225. cmdStampa starts at x 6565 and spans y 4895 to 5270, so the two overlap. A check that flags controls hidden under others would catch this.

I move the check box to the left margin, x = 100, the same gap the buttons keep from the right edge. I keep its row, width and height as they are. I could shrink the box or give it its own row, but that would change the strip and the html area for no gain. At that size the box now ends at 4555, well before 6565. It would still overlap on a much narrower window, which may need a look later. The layout test's expected chkVisualizza becomes QRect(100, 4970, 4455, 255). The html and button rects stay as they are.